Deleting a message through the engine's exported KillMsgId gives the caller no answer. A front end cannot tell whether the message was actually deleted, whether the number named no message, or whether the files refused the kill (for example because another node holds the header lock). Callers need a result they can act on. They also need the two kinds of failure to be distinguishable without guessing.

Inside the core, lark::kz::KillMsgId already returns a KillOutcome, with kKilled and kRefused among its values. The exported wrapper throws that away by calling it through HandleCallVoid, and this header declares both the function and its KzKillMsgIdFn pointer type as returning void. So I change both declarations here to return int32_t. The export then answers 1 when the outcome is kKilled and 0 otherwise, with 0 as the default when the handle call fails. I keep the result a plain yes or no rather than exposing the enum across the C boundary. The two "no" cases differ through the handle's error counter: a refusal is counted, and a number that names no message leaves the counter unchanged. For that to hold, a RemoveHeader failure that produced no I/O error needs its own recorded failure, so the core has to record kErrBadRecord in that case.

The rest follows from the signature. The test stub's KillMsgId returns 0, and the session wrapper returns a bool when the result equals 1. The test should pin down three cases. Killing an existing message returns 1 and the header is gone. Killing it again returns 0 and the counter stays the same. A kill blocked by a persistent lock violation returns 0, adds one to the counter, and leaves the header in place.